Importing a large recording into the store is slow, because samples appear to reach the database one row per statement. Imports should write many rows per statement instead. The zoom levels the store keeps must come out exactly as they do today: the same windows, the same "no value" windows, and the one loud sample still visible at every level. This must hold for any batch size, across a store that is closed and reopened mid-import, and when windows begin without values. If an import fails partway through, what it already wrote should stay.

The zoomLevels test writes 16000 samples through an AAgDataModel in batches of varying size. Some rows reopen the store every so many batches, some leave the first samples of each thousand without values, and some space samples 100 ms or 1 s apart. It then checks every zoom level's windows. All of that runs on the store's ordinary write path. The importer now needs a path that writes many rows in one statement, and that path has to give the same windows as the ordinary one.

I plan to add a switch on the model, setBulkWrites. The importer turns it on, and the default stays as it is. I would rather not make every write bulk. Live recording arrives in small batches, and the existing rows pin its behaviour exactly. A switch keeps that path unchanged and puts the new one next to it. A new model presumably starts with the switch off. So the test has to set it again after each reopen, or later batches would quietly fall back to single-row writes.

For the test, I add a bool column bulk to zoomLevels_data. Every existing row stays false, so those cases still cover the default path. Two new true rows exercise the bulk path. One writes everything in one batch of 16000. The other combines the awkward cases: batches of 45 that do not line up with any window, a reopen every 101 batches, unreadable set to 700 so windows begin without values, and 100 ms spacing. The expectations are the same as for the non-bulk rows, because the point is that the aggregates do not depend on how rows reach the table. The loud sample at 9000 still has to set its window's value at every level. A window must still count as "no value" only when none of its samples has one. The window holding a batch's newest sample must still stay open until the next batch, across a reopen too.

Elsewhere, the import path probably needs a look so it enables bulk writes and commits in slices. The import test's comment now says slices of 2 minutes. I also add an error case, zqnulllater. It nulls the timecode of the row at timestamp 1700000100000 in a V11 meter database of 4000 samples. It expects "Source data read error" and a max timestamp of kT0 + 89900. That pins down that whatever was committed before the refused row's 30 s window survives, and the rest of that window does not.

The main risk is an edge case in the bulk path that single-row writes never reach. Examples are a statement spanning a window boundary, a level's first window ending mid-statement, or a statement made up entirely of unreadable samples. The combined bulk row is meant to hit those.